Game state such as the score, level and ships left lives in loose globals that every part of the game reads and writes directly. We want the play-state gathered into a single world object, so the simulation can be reasoned about, hashed and swapped as one thing. The code that keeps player games as replays has to read from that object, with identical output and game-over detection.

This file keeps played games as replay scripts. WatchForGameOver decides that a kept game has reached its game-over page when ShipsLeft drops below zero. It then records the frame count and end line. ScriptText writes a header line holding the score mark, Score, Level and the ending. All of these values are bare globals. Once the play-state moves into a shared world object, probably declared in game/TheWorld.h, these reads need to go through TheWorld instead.

I only need to switch the reads to TheWorld.ShipsLeft, TheWorld.Score and TheWorld.Level and include the header. No logic changes. The condition stays "ShipsLeft >= 0 means still playing", and the header text is formatted exactly as before. I keep using the single global TheWorld object rather than passing a world through these functions. They run from the frame flip and the score sync and take no game context, so threading a parameter through them would be churn for nothing. The same switch is needed in the watcher, the state-line printer, the replay maker, the player-run save/restore, and the high-score tests. Those tests set TheWorld.Score, Level and ShipsLeft and check that the kept game's script is what gets uploaded. They should still show that game-over detection fires only once ShipsLeft is below zero.